A page whose VisualBrushes nest inside each other and fan out still takes minutes to draw under the sanitizers before the page's work budget runs out. An example is four levels of ten Paths, each filled with the previous level's brush in FlipXY, with the lowest brushes tiling cells a tenth of their Path. That is about 40^4 leaf fills and roughly five million element visits. Such a page should stop early on both the raster road and the other road. It should draw its first cells, report the budget once, and leave the trace balanced, while ordinary pages lose nothing.

The page's budget counts element visits, glyphs and tile cells, up to kPageWorkBudget, which is five million units. The recursion probably polls ShouldStop as it goes. DrawVisual enters an XPSActiveVisualGuard for the brush's Visual and then runs RunPageElement on it, so every leaf inside a brush costs one visit, however deep it is nested. The existing FanOutStopsAtBudget page is stopped by this. The deeper variant is not stopped in time: about 5 × 10^6 visits reach the budget only at the very end, and under the sanitizers that takes minutes.

Each level of brushes inside brushes multiplies the draws of the level below it, but the charge per element stays flat. So I want the cost of drawing a visual's content to grow with how deeply it is nested. activeVisuals already holds the stack of visuals currently being drawn, so its size minus one gives the number of brush contents around the one being entered. I'll add ChargeVisualContent to XPSRenderState. It charges kNestedVisualWorkFactor, which is four, to the power of that count, and DrawVisual calls it right after the guard is entered. Content drawn directly from the page has no outer visual and pays nothing extra, so ordinary pages keep their current cost. I considered lowering the page budget instead, but that would cut off legitimate large pages. Capping the nesting depth would not work either, because the fan-out comes from breadth at a modest depth. A growing charge targets only the pattern that actually multiplies.

The power can get large, so the computation must not overflow. I compute what is left of the budget and multiply the cost by the factor level by level. If the next product would pass what is left, I clamp it to that remainder and stop. If the charge reaches the remainder, workDone becomes max(workDone, workBudget), so the budget is spent and nothing draws afterwards, even if workDone was already past the budget. The loop also ends as soon as the cost reaches what is left, so very deep stacks do little work.

Some other things need to follow. XLimits gets the factor constant, with a comment explaining why deeper content is charged more. The header documents the new method and says that it saturates. The hostile-pages suite moves its fan-out page to four levels with the one-tenth lowest cells. That suite also needs a check that the pages-jpeg conversion and in-process rendering still return the page with the cells drawn before the stop.

In this file I'll pin the exact arithmetic with single-chain nests, where each of n levels is one Path whose brush holds the next. Zero levels costs 1, one level costs 2, two cost 3+4, three cost 4+4+16, and four cost 5+4+16+64. Each nest must produce exactly one FillPath, on both roads. A budget of 10 with three levels must end with workDone exactly 10, the budget reported, no FillPath, and a recorder that finishes without violations. That shows a saturating charge stops drawing cleanly and doesn't just overshoot.

The full four-level fan-out runs through the counting drawing context with the default budget, which the test asserts equals kPageWorkBudget. It must report the budget and return depth to zero. It must draw more than 1000 fills so the first cells really appear, and fewer than 100000 so it never reaches millions. It must also leave activeVisuals empty, so the guards unwind even when the stop comes from deep inside the nesting.